The settings dialog works on bare integers for its modes: which path list is shown, the data source, the list-error display level, the thread priority and the start option. Every place in the dialog hard-codes the numbers (0 to 4, 7 priorities, 0/1/2 sources), and the record also carries "what was loaded" fields that are not settings at all. That makes the dialog easy to break and mixes runtime state into what a profile saves. I want the dialog to use named modes, to take the loaded-data facts from their own place, and to show damaged profile values exactly as it does today.

Right now the dialog reads and writes integers straight into the SettingsRecord. The priority table pairs captions with raw values from -15 to 15 and is scanned with a loop bound of 7. The list-errors checkbox maps 0, 1 and 2 by hand. The list combo is clamped to kGamesList, which is 4, and ShownList switches on 1, 2, 3 and 4, with romPaths as the default. The source radios use ids 0, 1 and 2, and UpdateSourceControls compares against those numbers. The start option also lives in the record: ResetToDefaults has to save and restore it around ResetSettings. SettingsDialogTitle chooses between loadedRaineExe, loadedMameExe and loadedDatfile. At the end, Apply counts the dataFrom* flags and rewrites dataSource when exactly one of them is set.

The record's header is being turned into "exactly what a profile keeps". Its fields become PathListKind, DataSourceKind, ListErrorLevel and ThreadPriorityLevel, and the loaded-source facts move to a separate LoadedData. The dialog therefore has to follow. The context gains a loaded pointer. The title comes from loaded.source and loaded.path, and falls back to "<NO DATA>" when nothing is loaded. AcquireGameData takes the LoadedData. ApplyGameSelection and SaveProfile take loaded.dataCrc instead of a CRC stored on the record. The start option becomes dialog state, startOption_, seeded from context.startOption, so ResetToDefaults can simply call ResetSettings. I am dropping Apply's reconciliation of dataSource from the flags because those flags no longer exist on the record. The loaded-data side is probably what now says which source is in memory.

The games list also stops living inside the record. PathEntry loses its treeItem, and BuildGameList now returns lines that I keep in gameLines_. The helpers SetAllLinesEnabled, SetGameSelected and RunGamesFilter all gain that parameter. ShownList then asks ShownPathList(record_, gameLines_) and still falls back to romPaths when it gets nullptr. The profile loading moves from LoadProfileOverSettings to LoadProfile, so the profile_loading include goes.

I considered keeping ints at the Qt boundary and casting everywhere, but small named converters read better. PathListAt and IndexOfPathList say outright that the combo order is the order of the enum, and IdOfSource ties the radio ids to DataSourceKind. The priority table keeps its seven entries, now as named levels, and kPriorityCount is taken from std::size so the table and its loop bounds cannot drift apart. The start radios no longer need ids, because their toggled handlers set startOption_ directly.

The edge cases that matter are the odd numbers a damaged profile can hold, since the enums are constructed from whatever the profile file contains. Refresh has to clamp the path list to the range 0 to the index of kGames, as before. A value of 9 should land on the games list and be written back into the record. An unknown source id finds no button, so no radio is ticked and all three edits are disabled. An unknown error level falls through to Checked. An unknown priority shows as index 0, IDLE. This is the same behaviour as before, now with the enums as inputs.

The test should open the dialog with those odd values and check that the list index is 4 and the record now holds kGames. It should check that no source radio is ticked and no source edit is enabled, that liErrors shows Checked, that the priority shows index 0, and that the title reads "<NO DATA>". It should then drive the controls, such as choosing the misc list, clicking Raine, setting partial check and picking a priority, and check the stored modes. The existing profile test needs its setup moved onto LoadedData.